This fuzz target feeds its input through the name lookups and the block-description split, but it never decodes the bytes as a help page. So help-page decoding of arbitrary content, with or without a declared character set, gets no fuzz coverage. It should also run on every input.

Right now the target splits the input on 0x01 bytes and checks each name against the icon cache. It also widens the bytes to int16_t words and checks the name from splitBlockDescription. Help-page content is a separate parser that takes raw, untrusted bytes, and nothing exercises it. The cheapest fix is to hand the same `bytes` to HelpView::decodePage at the end of the function and discard the result. Splitting the input further or adding a mode byte would dilute the corpus the other checks already use.

Edge cases come from the input itself. Some inputs declare a character set and some don't, and the page may be empty or truncated. The goal is that the decoder survives all of these without crashing or tripping a sanitizer. It isn't clear that any single decoded output is correct, so I add no require on the result. The header comment describing the input needs a line saying the input is also decoded as a help page. I should also check that HelpView's header is included or reachable from the existing includes.